Today, opening a contest database that is missing or unusable gives a single vague message and an invalid connection. An empty file, a file from another program, a damaged contest file, one written by a newer version, a read-only file and a file locked by another program all look the same to the operator. Worse, opening can migrate or change the journal mode of a file that isn't ours. The opener should tell these cases apart before writing anything, leave foreign files untouched, and give the operator a clear cause. When the file can't take writes, the operator should be able to run the show read-only without saving scores.

Right now `ContestDatabase::open` opens the file on a named connection, sets WAL, synchronous FULL and foreign keys off, and runs `migrate`. Any failure becomes an invalid database plus an error string. The caller only knows that it failed, not why. `migrate` also starts from the stored user_version. On a file whose version reads 0, it will happily create the contest tables. That means an empty file or someone else's SQLite database is silently turned into a contest database. We also switch its journal mode to WAL, which writes to it. That is the part I most want to stop.

So the header needs a classified result: an enum of states (Ok, Missing, NotContest, Damaged, Newer, ReadOnly, Locked, Failed) and a report carrying that state plus a detail string. The detail is either the engine's text or our own short causes. The caller's message code already expects these detail texts: "empty file", "not a file", "no contest tables", and a "missing tables: " prefix. The three-argument `open` stays for existing callers and turns the report into words through `describe`. A new overload takes options: a readOnly flag that opens the file as it is, with no migration or journal change, and extra SQLite connect options. The connect options let the caller, and tests, pass things like read-only or busy-timeout settings to the driver.

I inspect the file before writing and don't just try-and-catch migration errors. By the time migration fails, WAL mode may already be set on a foreign file. The checks are these. The file must exist and be a regular file. It must not be empty. A version-0 file must have the contest tables, otherwise it is NotContest, and `migrate` itself refuses that case too, since only `create` starts from nothing. A file at its stated version must have every table that version should hold, otherwise it is Damaged. `missingTables(db, version)` reports exactly that, and `tableNames` now includes the score journal so version 2 is checked against it. Writability is tested by `probeWrite`, which takes the write lock and releases it at once. `stateOfError` maps SQLite errors to ReadOnly, Locked or Damaged, and falls back to Failed. This is probably based on the native error code the QSqlError carries.

Edge cases matter here. A table name can differ in case, so the lookup should be case-insensitive. A directory at the path is "not a file". A file with a higher user_version is Newer and must not be touched. The connection has to be dropped cleanly on every failure path so a retry under the same name works, and the read-only retry in the caller depends on that.

Tests should pin down the following. An empty file and a foreign SQLite file both report NotContest and keep their bytes and journal mode unchanged. A version-2 file without the journal reports Damaged and names the table. A file with a higher version reports Newer. A chmod'd file reports ReadOnly, and another connection holding an exclusive lock gives Locked. The readOnly option then opens such a file with no migration performed.